The request and response codes that browses and forms pass to each other are bare integers. Select and Copy both come out as 4, so nothing stops a browse's Select from reaching a form, where it is read as a Copy. Any stray int compiles as a request or a response. Callers, the form session, the song form window's response callback and the tests all have to trust that the numbers line up. I want requests and responses to be distinct kinds that the compiler checks. A Copy should be its own value, separate from Select, with no change in how Insert, Change, Delete, Copy or Cancel behave.

Today this header declares inline constexpr ints: kRequestInsert 1, kRequestChange 2, kRequestDelete 3, kRequestSelect 4, and kRequestCopy, also 4. There are also kResponseCompleted 1 and kResponseCancelled 2. FormSession takes an int request and keeps m_requestAsCalled, m_request and m_response as ints. Its constructor turns kRequestCopy into kRequestInsert and sets m_copy. Because Copy and Select share one value, the form can't tell them apart, and the types can't help either. The constants also live in the form header, yet browses use the same words.

I'll put scoped enums, Request and Response, in a header of their own in catalogue that both browses and forms can include. This header then includes that one instead of defining the constants. Copy becomes a real enumerator. The constructor still maps Copy to Insert and sets m_copy, and requestAsCalled() still reports Copy. I prefer scoped enums to renumbering the ints, because only the types stop an int or a Select from reaching the constructor.

The accessors, cancel(), the member defaults and the switch in start() switch over to the enumerators. The switch keeps its default branch, so Change still falls through there. The window's completion callback changes from taking int to taking Response. Every caller that passes a number has to be updated. That includes SongFormWindow's constructor and the browses, which probably still use kRequestSelect; I still need to check those. The tests should pin down several things. Insert, Change and Copy go through with the new values. A Copy reports isCopy() while behaving as an Insert. A change with no edits still ends Completed. The window reports exactly one Completed after OK.